Each column's type is carried through the estimator as its display string. The type is decoded from the catalog code into text, and every later step matches on that text again: byte length, type index, size class and cardinality class. Byte length also hands back the storage class through an output argument. The column type should be decoded once into a proper typed value that every step uses, with the storage class read from the type. All existing results, logged names and fall-back behaviour for unrecognised types must stay exactly as they are.

Today `TypeNameFromCode` turns the catalog's integer code into a string, and `CatalogColumnRow` keeps it in `TypeName`. From then on everything works from that string. `ColumnByteLength(name, catalog_length, storage)` works out the byte length and writes the storage class into an out-parameter. `TypeIndexOf`, `SizeClassOf` and `CardinalityClassOf` each take the name and match on it again. `ColumnStorage` is a bare `int16_t` whose comment admits that other values count nothing. So every call repeats string matching, and a typo or lowercase name silently falls into a default row. The type and its storage class are also tied together only by the order in which `FillColumnRow` happens to call things.

I want the type decoded once, at the point where the code is read, into an enum-like column type. A no-type value covers a column whose type code could not be read, and `FillColumnRow` resets a reused slot to it. The storage class becomes a plain function of the type instead of a by-product of the length calculation. `ColumnByteLength` then takes the type and the catalog length and returns only the length. The row's `ColumnStorage` gets a proper `StorageClass` type with a no-storage value. I could keep strings and add a lookup cache, which the code's shape seems to invite. That would still leave the out-parameter and the untyped storage field, so I prefer the typed value. The display name is still needed for logs, so I keep a way back from type to name.

The tests are the main thing to rework in this file. `NameOf` should now decode a code to a type and print its name, so the existing expectations about logged names, including the unknown-code message with the masked value, stay unchanged. For the table-driven tests I add a small helper that turns a name into a type. Any name the model does not know maps to the no-type value, which has to land in every default row. That keeps the long list of junk names meaningful: "varchar" in lowercase, "", "CHAX", "TIMESTAMPS", "SERIAL9" and the collection names must all still give type index 1. "UNKNOWN" must still give length 72 and size class 15.

The extreme-length cases matter, because the arithmetic must not change. VARCHAR keeps the low byte for every catalog length, including INT32_MIN and INT32_MAX, so the result always stays between 0 and 255. The DECIMAL and DATETIME divisions, and the pass-through for CHAR and LVARCHAR, stay as they are. SizeClassOf still clamps past 16 bits rather than wrapping. CardinalityClassOf keeps returning 1 for the character types whatever the cardinality. The `Length` helper used to check the storage class together with a particular catalog length. Now it checks storage from the type alone, which means the storage class must not depend on the length. I should confirm the current function never set it from the length, so this is not a behaviour change.

Other callers move with this. `FillColumnRow` stores the decoded type and takes storage from it. The compute tests build rows from names through the new lookup, and they should fail loudly on an unknown name rather than default. The estimator is being reshaped at the same time to take its options and report figures per compression method. So the fixtures construct it per call instead of holding one member, and the other files that name `TypeName` still need a look.

The tests should pin down that every known name maps to the same index, length, size class and cardinality class as before. Every unknown name must behave as the no-type value. Logged names must be byte-for-byte identical.